The local database that emulates the SQL server passes unrecognized function calls straight to SQLite. As a result, SQLite-only functions such as sqlite_version, randomblob, zeroblob, load_extension, typeof and printf quietly work. This holds even when the name is bracketed or quoted. The server would reject each of these as an unknown built-in (error 195, severity 15, with the right line number), and the local database should reject them the same way. Functions the local database does support, such as UPPER, LEN, ISNULL, COALESCE, ABS, REPLACE and SUBSTRING, must keep working. CHARINDEX must keep its current failure, error 40517.

Today the translation layer probably lets any function name through to SQLite. A query like "SELECT randomblob(1000000000)" or "load_extension('x')" then runs against the SQLite engine, not against the server's surface. That hides portability bugs, and it gives calls like randomblob or load_extension a reach that the emulated server never offers. The fix belongs where function calls are recognized. Function names should be checked against an allowlist of the server built-ins the emulator implements. I prefer this to a denylist of SQLite names, because a denylist misses whatever SQLite adds later. Any name not on the list raises error 195 ("'name' is not a recognized built-in function name."), severity 15. The line number must be the one where the call appears, not where the statement starts.

Edge cases: the name can be written bare, in brackets ([randomblob]) or in double quotes ("zeroblob"). All three forms must normalize to the same name before the lookup, so none of them bypasses the check. Functions the server knows but the emulator treats specially, such as CHARINDEX, must keep reporting 40517 and must not be reclassified as 195. The test should put each forbidden call on the second line and check the number, severity, line and message suffix. It should then confirm that a set of supported built-ins still returns the right values.